The template window and the record view panel each keep their own copy of the folder-list logic. That logic covers the selected-ID collection, multi-select state, select-all and unselect-all, moving the selected items to another folder through the folder picker, the current folder and view mode, and draggable grid rows. The two copies already differ in small ways: the ID type, how a save happens before a move, and how folders are refreshed. I want one folder-list behaviour that both windows share, so fixes land once and both windows act the same when selecting, moving, deleting or exporting.

Today TfOrvekDB holds the folder-list state directly: SelectedIds as a vector of int, MultiSelectMode, TemplateViewMode, CurrentFolderID and FolderColumn. It also carries its own SelectAllTemplates, UnselectAllTemplates and ActionMoveSelectedRecordToExecute, wired up in ConnectTemplateCommands. RecordViewPanel has near-copies of these. Its move routine also opens TfListOfFolders, refreshes the folder table and tree when FoldersChanged is set, saves the diagram first, and calls a Move…ToFolder routine. Both list models also repeat the same flags override that makes rows drag-enabled.

The record panel is being rebuilt around a shared TFolderListPanel. It owns the combo, the tree, the grid, the navigator and the record-number panel, and there is a TFolderListModel base for which the models supply RowID and ColumnField. The template window should sit on the same panel. This file then stops owning that state. Selection goes through FolderList->CollectSelectedIds() and FolderList->SelectedIds. The multi-select check reads FolderList->MultiSelect. Showing all templates and selecting a template's folder become FolderList->ActionShowAllExecute() and FolderList->SelectFolderOfItem(). The folder column, view mode and current folder come from list_, the template list that the panel drives.

I could keep thin wrappers in TfOrvekDB that forward to the panel. I am not doing that, because the whole point is to have one owner of the state and not two names for it. Instead I drop the select, unselect and move handlers and their three connections here. The panel probably binds ActionSelectAllRecords, ActionUnSelectAllRecords and ActionMoveSelectedRecordTo itself. I still need to check that it does, and that the template move keeps its own parts. The template move used the "TemplateDB" picker kind, IDTable_Template, RequeryTemplates, a reset of CurrentTemplateID and document_->SaveTemplateDiagram(). These probably now arrive through hooks on the host. If they are lost, a move could leave the diagram unsaved.

The shared SelectedIds uses qint64, so the code here needs conversions. DeleteTemplates still takes a QList<int>, built from the selected range. ShowTemplate gets an explicit int from selected.value(0). In ActionDeleteRecordExecute I take a const reference to FolderList->SelectedIds once, after collecting. It holds this collect's IDs only until the next collect. Collection happens again at the end, after the kept templates are reselected, and the reference is not used after that point. The test for the deleted bin keeps its meaning: a view mode other than "templates of group" and a current folder equal to kDeletedFolder. NewTemplateTarget still falls back to folder "0" when the mode is "templates of group" or the current folder is empty. The delegate now takes a vector of qint64 to match.

Other code needs changes too. The header loses the removed members and gains FolderList and list_. Anything else that still reads TemplateViewMode, CurrentFolderID, MultiSelectMode or the old collector has to be moved over. LoadValidationExample must keep its order: show all when in group mode, then select the template's folder, then rebuild the query. The export check still refuses more than one selected item.

For tests, I want to pin down several things. Deleting in the bin must ask the delete-for-good question, and deleting elsewhere must move the items. After a partial delete, the kept templates must stay selected, and multi-select must be switched on when more than one is kept. Select-all must keep the current row. Moving the selected templates must save the diagram, move all of them, and requery the list. A new template made in group mode must land in folder "0".